Some RealMedia files store their packets in more than one DATA chunk. The first chunk's header holds the offset of the next DATA header, and packets continue there. When such a file is opened, the packet count should include the packets in every chunk. Writing the file back out should keep all of them, produce a layout that reads back cleanly, and decode without errors. Files built this way are valid, and dropping their second half silently loses media.

A DATA chunk header carries the chunk size at offset 4, the packet count at offset 10 and a next-data-header offset at offset 14. The reader probably takes only the first DATA chunk's packets and ignores that next offset. For a chained file, `packetCount()` would then report only the first chunk's share, and `write` would emit a truncated stream. I want the reader to follow the chain. After the first chunk's packets it should seek to the next-header offset, check the 'DATA' tag, read that chunk's count, and append its packets. It stops when the offset is zero. Packets from all chunks should feed the same list the writer already uses, so the write side probably needs no separate handling. That still needs a look in case the writer copies chunk headers verbatim.

Edge cases come from the offset being untrusted. An offset that points backwards or at a chunk already visited could loop forever, so I should stop on any offset not strictly beyond the current chunk. An offset past the end of the file, or a header that lacks the 'DATA' tag, should end the chain without failing the open. The existing fuzz-regression inputs must still open and write.

The test takes the Rv10Real144 base clip and splits its packets at the midpoint. It rewrites the first header's size, count and next offset, inserts a second 18-byte DATA header with the remaining count and a zero next offset, then appends the remaining packets. It should check that the packet count equals the full total, that `write` returns 0, that the output layout is ok with the same packet count, and that `decodeErrors` is empty.